Compiling C with debug information (for example `-xp`) produces objects that the vek debugger cannot map to source lines unless `-l` is also given. So `break file.c:6` and inspecting locals fail. Debug builds should carry statement line ranges by themselves, so that source-level breakpoints work.

Today `putrange` writes the source range (record 188) of a statement, or of one of its parts (the do test, or a for loop's initialisation, step or test), only when `P.opt.l` is set. It returns early otherwise. The debug information produced under `-x` needs those same line ranges to place line breakpoints and to scope locals. Without `-l` they are simply missing, which is why a debugger cannot stop at `dbg.c:6`. The smallest fix is to emit the ranges when either option is on. I'll widen the guard to `!P.opt.l && !P.opt.x` and update the comment to say why. Forcing `-l` on whenever `-x` is given looks tempting, but `-l` probably has other listing effects I shouldn't switch on silently.

I still need to check whether other emitters gated on `opt.l` are also needed by debug output. A test should compile a small program with `+debug -p-xp` and no `-l`. It should break at a line inside a callee and show `sum` and the stack. Then, after the loop, it should show `acc`, the loop variable `i`, the struct members and a dereferenced pointer.